Every Highway-backed kernel source carries two copies of its public entry point: one that dispatches through Highway, and a hand-written fallback used when Highway is absent. In at least one kernel the fallback re-implements the arithmetic inline. The copies can drift apart without anyone noticing. Each public kernel function should be defined once and pick the vector or scalar body automatically. Results must stay bit-identical.

Today the rating-windows kernel defines RateByWindows twice. Under CREDITSIM_HAVE_HIGHWAY, inside HWY_ONCE, it exports RateByWindowsVector and calls it through HWY_DYNAMIC_DISPATCH. In the #else branch it forwards to RateByWindowsScalar. The candidate-search, asset-repricing and shock-correlation sources follow the same pattern. The shock one is the worst: its fallback repeats the panel loop by hand instead of naming a scalar function. Every new kernel copies this boilerplate, and the no-Highway path is the one that is rarely built.

I want a shared header that hides the split, with a once-guard, an export macro and a call macro that takes both the vector and the scalar name. Each file then closes its Highway block early and writes a single public definition under CREDITSIM_SIMD_ONCE. When Highway is missing, the export and once machinery probably has to reduce to a no-op and a plain true, with the call resolving to the scalar name; I still need to check how the header handles that. For that to work, every vector kernel needs a declared scalar twin. RateByWindowsScalar already exists. The shock kernel needs new declarations for CorrelateShockPanelScalar and CorrelateShockRowsScalar. FindRestOfPortfolioCandidatesScalar moves out of the store and sits alongside a renamed candidates header. Tests should build both with and without Highway and compare RateByWindows grades and return counts against RateByWindowsScalar, including n not a multiple of the lane count.